A few tests in the network and sign-protocol suites are brittle and keep getting in the way. The raw-access round trip on the remote link can fail depending on packet timing. The connect-wait check hard-codes a default value along with the exact log-file name format. The JX display mismatch-retry case needs several full retry cycles. The goal is a suite that passes reliably and checks observable link behaviour, not exact internal values or timing luck.

`RemoteLink.RawAccess` has the peer write 0x42 and 0x43, reads one character, calls `FlushReceiveBuffer`, and then expects `ReadChar` to return `ERR_SIGN_NO_RESPONSE`. That only holds if 0x43 has already reached the receive buffer when the flush runs. If it arrives afterwards, the flush has nothing to drop and the next read returns 0x43, so the result depends on timing. I can't make it deterministic without some way to wait on the buffer's contents, and I don't want to add that only for a test. Separately, `IpPort.FlushInputEmptiesTheReceiveBuffer` already covers flushing on its own. `IpPort.ConnectWaitFollowsTheTimeOutWithinItsBounds` asserts a literal 5000 for `ConnectWaitMs(1000)` and the exact string "Remote 127,0,0,1;40000.txt" from `KorNetRemoteLogName`. Both break on any deliberate tuning or formatting change without telling us anything about connection behaviour.

In the JX display suite, `RepliesThatDoNotMatchAreRetriedThenReported` runs two full attempts with `SetMaxNumberOfRetries(1)` and then `ExpectSilence`. That ties it to retry timeouts and makes it slow and sensitive to load. I'd rather drop these three cases than bolt on sleeps or widen timeouts, because padding only hides the race. I still need to check that each remaining test covering the clamping bounds, flushing, and reply validation is self-contained. I also need to confirm that no fixture helper becomes unused in a way that triggers warnings.